When the media Manager gets a sound with a content type, it compares the whole type against each known constant, ignoring case. So a type that is only the start of a constant, such as an empty string or "audio/", gets the silent player and nothing plays. Prefix types like these should pick a real player the way the expected behaviour says: an empty type or "audio/" gives a WAVE player. The header comment should describe the new rule.

Right now `kindOf` calls `equalsIgnoreCaseCString` on the type for "audio/x-wav", "audio/ogg", "audio/midi" and "audio/amr", in that order, and falls back to `Kind::Silent`. Whole-string equality is the cause. The wanted rule is different: compare only over the type's own length, with ASCII letters folded, and take the first constant that the type is the beginning of. A longer type should not match a shorter constant, so anything past the constant's end fails. An extra `equalsIgnoreCase`-style helper on `rt::String` would be one option, but a prefix rule is specific to this lookup, so I keep it as a local function in the anonymous namespace. It folds each unit with `rt::asciiLower` from the charsets header and takes the constant as a `std::string_view`.

Order now matters. An empty type and "audio/" match "audio/x-wav" first, so they give WAVE. "audio/m" reaches midi before amr. "audio/x-wav;codec" is longer than the constant and stays silent. The null-type path that sniffs bytes does not change. The header comment also has to describe the prefix rule and the order. Tests should cover the empty type and "audio/" giving WAVE, mixed case such as "AUDIO/OGG", a partial "audio/mi" giving MIDI, and a type longer than every constant giving the silent player.